When the reader of `korvalind query` output goes away (for example when piped into `head`), the filter keeps answering. It then ends with a generic "cannot write" error, when it should stop at once and end the way a SIGPIPE would. A full disk should still be reported as an error. Callers need the cause of a failed write to tell these two cases apart.

The Output class buffers writes to a descriptor. When a write fails it sets failed_ and drops every later write, so callers only learn that something went wrong, not what. Main ignores SIGPIPE, so a closed pipe shows up as a failed write. The query loop never checks for failure, so it keeps reading stdin and formatting answers nobody will see. At the end it prints the same error for a vanished reader as for a full disk. To end quietly on a closed pipe, the caller needs the errno of the failed write.

I'll record errno in Flush next to failed_ and expose it through error(), returning 0 until a write fails. I'll also update the class comment to say callers should stop at the first failure. I'm not restoring the default SIGPIPE handler, because then the process dies before the commands can choose how to end. Ignoring SIGPIPE and checking for EPIPE lets query end as SIGPIPE would while other failures are still reported.

RunQuery has to check failed() between answers and call EndByClosedPipe when error() is EPIPE. Main's stdio output needs the same handling. Tests should pin down three things: query into a reader that closes early ends by SIGPIPE with no message, writing to /dev/full gives the error and the usage status, and error() stays 0 after successful flushes.